The code that asks whether the game runs natively on Wayland, and the code that reaches the X server connection, are each written out by hand in several places: the window-system file for Linux, the classic window's frame choice, and the dialog-owner rule. Each copy repeats the platform-name prefix test or the Qt native-interface lookup, so a fix to one copy can miss the others. I want one shared answer to "are we on Wayland?" that every platform can give, including Windows, and a single way to get the X connection. Behaviour should not change.

Today the Linux window-system file gets the X connection three times over. windowDestroyed, clearSystemTitle and the lazily built XInput opcode in pressedWindow each fetch QX11Application from qGuiApp, check it for null and take connection(). The Wayland test, QGuiApplication::platformName().startsWith("wayland"), is also written three times: in clearSystemTitle, in dialogsNeedOwner, and in ClassicWindow::platformFramesNoWindows. None of these copies is wrong. They are duplicates that could drift apart, for example if the prefix ever needs to match differently.

For the connection I'll write a small helper in an anonymous namespace, xcbConnection, that returns the connection or nullptr when the application is offscreen or on Wayland. It stays file-local because only this X11 file speaks xcb. windowDestroyed currently checks for x11 together with the window and its handle, then takes the connection. It will check the connection for null together with the window and handle instead. That is the same guard, since a live X11 interface probably always has a connection. clearSystemTitle and the XInput lambda just call the helper, and their null checks stay as they are.

The Wayland test has to be visible outside this file, because ClassicWindow needs it. So onWayland goes into the shared header next to windowDestroyed, with one definition per platform file. The Windows file defines it to return false, which is the simplest honest answer there. This is better than leaving ClassicWindow with its own platformName call, because every Wayland question then goes through one place. dialogsNeedOwner becomes a call to onWayland and keeps its comment. ClassicWindow can drop its QGuiApplication include, provided nothing else in that file uses QGuiApplication; that still needs a check. The header's opening comment should also mention that dialogs needing an owner is part of what this file answers.

Behaviour should be unchanged, so the tests are about equivalence. Under the offscreen platform, windowDestroyed should return false and clearSystemTitle should do nothing. Under a wayland platform name, onWayland and dialogsNeedOwner should be true and platformFramesNoWindows should be true without MUD_OWN_FRAMES. On xcb, onWayland should be false.